The terminal settings panel and neighbouring terminal sources do not match the formatting the rest of the project follows. Some statements are wrapped by hand in ways the formatter would not choose: a table entry, a label constructor and a ternary in the save handler. Running the formatter over these files therefore produces unrelated churn that buries real edits. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, three statements are wrapped differently from what the formatter produces. The kFields entry for "txtAllowed" breaks after the label, so the help text sits alone on the next line. The explanatory QLabel about settings being saved in the station folder is built with its `this` argument pushed onto a second line. In cmdSave_Click, the message ternary is aligned after `started.ok()` instead of each branch going on its own line. The other terminal files have the same kind of drift: short case labels kept on one line, long binary expressions broken before the operator, and an include order in the window test that puts TerminalWindow.h mid-list. Fixing only this file would leave the tree still failing a format check, so I am running the formatter over all of them together rather than hand-editing.

The one real risk is that some edit changes meaning. String literals must stay whole and word-for-word, because accessible names and labels such as "Settings state" and the save messages are what users and screen readers see, and tests probably match them. The `%1` argument on the failure message must stay attached to its literal. Nothing here should change the compiled behaviour. The guard against regressions is probably a formatter dry-run check over the sources, plus the existing panel and window tests passing unchanged, including the check on tab order and access keys.